In the printed report, the refractive-index table for a fit with many parameters, printed on landscape paper, begins part-way down a page. When it runs onto the next page, the continuation rows appear without the column header, so readers cannot tell which column is which. A table that would fit on one page should move to the next page whole, under its heading. A table longer than a page should repeat its column header on every page it spans.

With a 16-parameter fit, model, fit results and refractive index all selected in landscape, the refractive-index table starts about half-way down a page. The report apparently lets its rows overflow onto the following page with no header above them. I want the paginator to keep the table together: if the whole table fits on a fresh page, it moves there, heading and column header included. If it is longer than a page, the column header row is drawn again at the top of each continuation page. The "Refractive Index" title appears only once, on the first page. Breaking row by row and redrawing the header seems better than always starting the table on a new page, because a long table would still lose its header. I still need to check how the table-drawing code measures its height before I decide where the break logic goes.

The test runs two cases through ReportRig with one set, MaxSpecies species and all injections set to -1. One case has 25 curves, which should fit on a page; the other has 80, which cannot. For each page of extracted text that holds a data row matching "Curve n … Curve", I assert that "Injection 1" appears above that row, and that "Refractive Index" appears only on the first such page. The test should also check that the table spans more than one page only in the 80-curve case. If pdftotext is not installed, the test skips.